The crash-dump tests work, but they have grown long and repetitive, and several checks are looser than they look. A dump's file name is checked with a regex plus a hand-cut timestamp. Function names in the backtrace are matched anywhere in the report. The stack-overflow test never confirms that the recursing function shows up. The default dump name and the output path are tested separately when one crash could cover both. The long-name test would not notice a stray file. I want a shorter suite that checks each report's name and common sections exactly and in one place, so regressions show up clearly.

RunChild forks, changes into the folder, opens a stderr capture file, points the sanitizer options at the program's own handlers, and execs crash_child. If chdir fails it exits with 120. A failed open or dup2 is ignored, so stderr could quietly go to the test's own output. After waiting, it calls ADD_FAILURE when the child exits instead of being signalled. I will open the capture file before chdir. errorFile is built as folder plus a file name, so the path should work before chdir when the folder is absolute, as the TempDir paths probably are. I will fold a failed dup2 into the same exit 120. The outcome then records signal 0 for a normal exit and leaves the verdict to the caller's EXPECT_EQ against the expected signal. That gives one failure message instead of two. The argument vector can be built from a by-value copy of args, which removes the separate copies vector.

The name check is the weakest part. It matches a regex, cuts the last 23 characters, and compares them against a Stamp helper that formats a name with ComposeDumpFileName and drops the first six characters. That is fragile and indirect. I will build the full expected name with ComposeDumpFileName("", dumpName, …) for the local time just before and just after the run, and require the file to equal one of them exactly. The regex and Stamp can then go. This depends on ComposeDumpFileName being right, so its own test still pins down one literal, "dump_ombrix_2014_01_02_03_04_05.dmp". I will trim that test to this single case. The output-path behaviour will instead be covered end to end by an actual crash.

Every report should contain the process id line, the backtrace and memory-map headers, and a mapping ending in "crash_child". Until now the mapping check sat in only the null-write test. I will loop over these parts in CrashAndReadReport and print the missing part with the whole report, so every crash test gets them. The framework test then needs nothing beyond calling the helper. I also swap the helper's optional arguments so runIn comes before folder. Callers then pass a TempDir pointer without an empty string first, and the exception test loses its placeholder.

For backtraces I will match "(CrashChildNullWrite+" and "(CrashChildRecurse+" instead of bare names. That ties the match to a symbolised frame rather than any stray text. The overflow test will check the recursion frame instead of repeating the signal line, because the helper already checks the signal.

I will merge the abort and output-path tests. The child runs in dir with an empty dump name and out/ as prefix, and the test expects a file named "ombrix" in out and none in dir. The empty name presumably selects the default in crash_child or the writer, which I still need to confirm. If it does not, the test will fail loudly rather than pass by accident.

In the long-name test I drop the trailing slash and assert that dir holds exactly one file, the captured stderr. This catches any partial or oddly named dump, not just files starting with "dump_". The report must still appear on stderr with its header and SIGABRT line. Since RunChild no longer flags a normal exit, the signal check there is what catches a child that did not abort.